The first time a user adds a file or a folder, the window loads the FFmpeg libraries on the UI thread. On a cold disk that can take seconds, and the window freezes with no word of what it is doing. The libraries should load off the window's thread. The status bar should say they are loading, and the adding should go on once they are ready. Stopping an add while the load is under way must leave things so that the next add tries again.

Today btnAddClick, btnAddFolderClick, AddFiles and AddFolder (unless it waits behind other adds) each call LoadLibraries right after checking that their button is enabled. It calls Component->LoadLibraries on the LibAV folder next to the executable, synchronously. On failure it writes Component->LastErrorText() to the log. The cost is paid wherever the first add starts, and while it lasts the event loop is blocked. The window already has a Reader that runs reads off-thread and reports back, and adds are already queued in FileAdds and FolderAdds. So the natural place to gate is AddNext, not the four entry points.

The component's LoadLibraries only records its error on the component object. For a worker to run it, I'll split out a free LoadComponentLibraries(folder) that returns "" or the error text, and have the member wrap it. In the window, a three-state Libraries flag (not loaded, loading, loaded) replaces the bool call. LibrariesReady starts the load on the Reader the first time it is asked, sets StatusPane0 to "Loading the FFmpeg libraries", and returns whether the libraries are loaded. AddNext returns early while an add is pending and they are not ready. Going through the Reader also puts the load ahead of every read. On completion, LibrariesLoaded applies the log level on success. On failure it logs the error and drops the queued files and folders, calling EndFolderAdd for each folder. Either way it then calls AddNext.

Edge case: StopAdding abandons the Reader, so a load in flight will never report back. In that case it must reset Libraries to not loaded so the next add asks again; the loader probably lets only one load run at a time. The test must run first in the suite, while the libraries are still unloaded. It should check the status text, stop the add, confirm Adding() is false, then add again and see one row.